Zelvon cannot use settings that live in a Wine prefix. It always loads its own settings file. There is no way to point it at a prefix's user.reg. Windows-style directory values such as "C:\Quarvinta\Daten\" are taken literally. Users who migrated from the Windows program under Wine want Zelvon to read and update those settings in place, with a --wineprefix option that names the prefix. Running with --help or --version should also print the text and exit right away, before any window, display check or settings load.

Right now main() sets up the platform, builds the QApplication and hard-codes the application version as "6.4". It parses the command line and then loads RegistryFile::DefaultPath() unconditionally. ReadSettings in the form has the same hard-wired default, so a prefix given on the command line would be ignored in both places. The registry layer is gaining Wine user.reg parsing and saving. The settings reader is gaining Windows path mapping through the prefix. What main still needs is to pick the file. I route both load sites through SettingsPathFor(parsed.flags), so a --wineprefix DIR yields DIR/user.reg, and a missing file there is an error rather than a silent fallback. Without the switch the default path is kept, and that default itself now falls back to $WINEPREFIX/user.reg when our own file is absent. Because the load sits inside the existing try, a bad prefix lands in the usual error box.

For --help and --version I check the raw argv before anything else. I do not reuse ParseCommandLine, because that runs only after QApplication exists and the display logic has already adjusted QT_QPA_PLATFORM. Printing help should not need a display, create a window, or touch settings. RawArguments converts argv with fromLocal8Bit. The text goes to stdout with fputs, and the program returns kExitRanToEnd. The version string moves into ProgramVersion() so that setApplicationVersion and the --version output cannot drift apart.

Edge cases: what the new check does when help is requested alongside run switches is up to FindInformationRequest. That still needs a look so that a scheduler's argument list is never mistaken for a help request. Tests should pin down that --help and --version print and exit without loading settings. They should cover that --wineprefix with no user.reg fails. They should also cover that ReadSettings and main resolve the same path for the same flags.